Throughout the code, an int position is turned into a container index by a small helper called `at`. Written as `roleTexts[at(role)]` or `x_[at(v)][at(p)]`, it reads like the bounds-checked `.at()` member of the standard containers, so a reader can think an access is checked, or mix the two up when editing. I want the conversion helper to have a name that says what it does, namely turn an int into an index, used the same way everywhere it appears. Nothing the program does should change.

In this file, and in the point editor, the batch runner, the mapping code and the exit dialog, most places that index a standard container with an int go through `at(...)`. Examples are `ctx_.stratumKey[at(p)]`, `missingOf_[at(member.variable)]`, `sets_[at(job.set)]`, `designs_[at(job.design)]`, and sizes such as `x_.assign(at(V_ + 1), {})` and `GroupMembers members(at(state.grids.registry.GroupCount + 1))`. The helper probably exists to turn a signed int into the unsigned index type without a sign-conversion warning at each use. It sits inside `operator[]` or gives a size, as in a constructor, `assign` or `resize` argument. It is not an element access.

The trouble is the name. `at` is also the checked accessor of `std::vector`, `std::array` and `std::string`, and this code uses those containers heavily. `x_[at(v)][at(p)]` can be read as a checked access when the outer operator is the plain subscript. Someone tidying the code could also turn `v[at(i)]` into `v.at(i)` thinking the two mean the same, which would quietly add exceptions in hot loops such as the design building in `PairRun::prepare`. A name like `asIndex` says it is a conversion and nothing more, and it cannot be confused with a member function.

I considered two other routes the code suggests. One is to write `static_cast<std::size_t>(...)` at each site, as already happens for `static_cast<std::size_t>(ncols)` in the map writer. That is long in the nested subscripts of the record-set code, and it gives up the single place where the conversion is defined. The other is to keep `at` and add `asIndex` beside it. That leaves two names for one thing and keeps the confusion. So I rename the helper wherever it is declared and replace every call. I am not changing its body or adding checks, so each expression computes exactly what it does today.

The change touches every call site across the project: this regression code, the point editor's `transformSd`, `tempTxtLines` and `ready`, the batch `prepareImport` and `runSession`, the mapping `predict`, `makeOutputFolders` and `writeMaps`, the `TfrmExit` dialog, and the header that declares the helper. If any file calls the old name and is missed, the build fails, which makes a missed site easy to spot. I still need to search the tree for any remaining `at(` used as a free function, so I don't confuse it with member `.at(` calls, which stay as they are. Some replaced lines now run longer, for instance the set.plain update and the `x[asIndex(v)].push_back(...)` line in `prepare`. Reformatting them is optional.

As for edge cases, the arguments include negative-capable ints such as `job.set` and `job.design`. The code guards those with checks like `set.design >= 0` before use, and those guards stay untouched. Whatever the helper does with a negative value stays the same, because only its name changes. The size expressions `V_ + 1` and `GroupCount + 1` keep the same arithmetic inside the call.

For testing, a clean build with the existing warnings enabled is the main check. The existing regression and mapping tests should produce the same result files and maps as before. If the helper has no unit test yet, a small one that pins the conversion of a few non-negative ints, including zero, under the new name would keep future edits honest.